When the SMTP server refuses encryption or login, the mail merge run treats it as a lost connection. It reports a vague abort and may keep retrying, and that risks the provider locking the account. The run should stop at once and show the server's own reason, both on screen and in the error log.

Today, when the connection fails partway through RunRecords, every failure other than a user abort is handled as "lost connection to SMTP server at position N" and goes to AbortRun. Connect only sets FErrorReported when the user closed the window, then calls ReportStatus. A refused STARTTLS or a rejected login therefore looks like a dropped line. The user never sees why it failed. Every later record would hit the same refusal, and repeated failed logins can get the account locked. I'll ask the client through SecurityFailure() whether the failure was of that kind. In Connect, the first time it happens and nothing has been reported yet, I'll mark it reported, bump the error count and put the full ErrorMessage() in memLog.

In RunRecords I'll end the run quietly instead of calling AbortRun. I'll set the title to "Aborted" and write a single error-log row. The text is LastResponse() when the server said anything, and ErrorMessage() when it said nothing. A test should check three things: a refused login stops after one attempt, it writes exactly one log row, and it falls back to ErrorMessage() when the reply is empty.